The host tool is getting an editor command that opens the plug-in's editor in a window and can load a saved state. That command needs to read state files saved by --state-out and to handle parameter writes and program selection. Today that logic works only inside the render command's file, so the editor cannot reuse it and would have to duplicate it.

In the render command's source, readStateFile, resolveWrites and selectProgram live in an anonymous namespace, together with the ResolvedWrite struct and small helpers like channelCountError, openWav and qualityText. That keeps them internal to this translation unit. The new editor command's file needs readStateFile for --state-in, and probably selectProgram and the write resolution later. Copying them would let the two commands drift on what counts as a valid state file. So I'll declare these three, and ResolvedWrite, in the shared command-support header. There I forward-declare HostedInstance and ParameterTable and include vector.

In this file I'll close the anonymous namespace after openWav. The three functions then get external linkage, and I'll reopen the namespace before qualityText so the other helpers stay private. ResolvedWrite moves out because the header now owns it, and a second definition here would clash. Largest-state-file stays local. The signatures in the header have to match the definitions exactly, or the editor will fail to link. A test should check that the editor reads a state file and rejects a bad one the same way render does.